When a save of a package is interrupted, it can leave the package missing from its folder while a complete hidden copy sits beside it. The existing test shows that opening a missing package offers that copy. But a user who only knows the folder has no way to see which packages are missing there. The open panel for a folder should list each such package once, by its real name, so the user can find and restore it.

Today the code can offer the copy for one missing package the user names, but nothing looks through a folder to find them. Interrupted saves leave hidden entries named like ".Name.zxml.saved-" plus a six-character suffix holding a complete copy, and ".Name.zxml.new-" entries that may be partial. I want a function, PackagesLeftMissingIn, that takes a folder path and returns the package names (for example "Gone.zxml") whose complete saved copy exists while nothing sits at the package's own name. Matching on the exact save-given pattern matters more than a loose prefix check. Only "saved-" copies count, since "new-" ones were never complete. The suffix must have the length a save produces, so ".saved-abc" is skipped. The inner name must end in the package extension, so ".Other.txt" is skipped. The entry must be a directory, not a file. Several saved copies of the same package collapse to one entry.

The test should pin all of that down, plus two less obvious cases. A name containing a newline must still come through intact, so I should not split on lines or parse listing output. A folder that does not exist should give an empty result rather than throw. The result should be in sorted order so the panel is stable. The open panel probably needs to call this, and I should check how it does.